When several tests share one process, environment variables a test sets (audio files, ports, addresses, launcher marks like APP_CALLED) leak into later tests. Each module's reset hook unsets only the variables it knows about. Every test should start from the process's original environment, whatever it set.

Right now the base layer's reset hook clears the system tree, update state, board and debug statistics. It also calls unsetenv("APP_CALLED") so the launcher mark doesn't carry over, and it includes <cstdlib> only for that. Elsewhere a test unsets KESTRUN_PREVIOUS_ROOT by hand after spawning a child. This is piecemeal: each variable a test sets needs its own cleanup somewhere, and any one that is missed leaks silently into the next test.

I would rather have the test main snapshot environ at startup. After run_reset_hooks, it restores that snapshot whenever the environment differs: it clears the environment and sets each saved variable again, splitting at the first '='. With that in place the APP_CALLED unset here and the include become redundant, so I drop both and update the header comment. The explicit unsetenv in the restart test can go too. A test should check that a variable set in one test, APP_CALLED included, is gone in the next.